Matching cached files against the index does more work than it needs to. After listing the cache, every line that names a file has its key folded and hashed again, and the keys table is searched again, just to learn which earlier line first used the same key. That answer is already known while the table is being built. For large indexes this repeated work should go away, with the same result for each line.

Right now the IndexKeys constructor folds and hashes each file-naming line's key once and probes the slot table. It stores k + 1 only when the slot is empty, so when the slot is already taken, it already holds the first line with that key. Afterwards MatchCachedFiles walks every line again and calls FirstOf for each line that names a file. FirstOf folds the key a second time and calls Find, which hashes and probes all over again. All of that repeats work the constructor has just done and then throws away.

My plan is to record the answer inside the constructor. For each k I start first_[k] at k. When the slot is already occupied, I set it to (slot & kLineBits) - 1. Lines that name no file keep k, which matches the old fallback in MatchCachedFiles.

I hand the vector out by moving it. That means keys can no longer be const at the call site, and it can only be taken once. FirstOf and the loop that follows the cache walk both go away.

A test should check that duplicate keys differing only in case map to the earliest line, that unique keys and non-file lines map to themselves, and that the results match what FirstOf returned before.